In the channel score view's context menu, the song default settings entry ("ｿﾝｸﾞﾃﾞﾌｫﾙﾄの設定(&D)") is always greyed out, because that settings window does not exist yet. Users should be able to open the song settings from this menu like the other entries. A score command whose window is not available should still be refused.

Today the test expects the first context-menu action, the song default settings, to be disabled, with the note "what has no window yet is disabled". The second action is enabled. So the menu probably enables each action only when a window or hook exists for it, and the song settings window is still missing. The fix is to provide that window and hook it into the menu, so the first action becomes enabled. I don't want to force-enable menu entries. The rule that an action without a window stays disabled still holds, and the song settings now simply meets it.

I have to look at how the commands hook map is filled. The test used to expect runCommand(PhraseBatch) to fail, which probably relied on no handler being registered for it. If registering the new window also fills in more command hooks, that entry may now be present. So the test should remove PhraseBatch from w->hooks().commands on purpose and then check that runCommand returns false. That pins the refusal down for any command that lacks its window. The menu check should assert that action 0 is enabled and keep the count of four actions.